When a registry call in the system-information code fails, whether it is creating or reading the boot-identity key or enumerating subkeys, the error that reaches the user holds only the Win32 error number and its description. It does not say which call failed or which key or value it was working on. A failure such as an access denial on the boot key is therefore hard to diagnose from a report. Each such failure should name the failing registry function and the full key or value path, the same way other platform code now reports its failures.

Today `readBootId`, `Win32SystemInfo::bootId` and `Win32SystemInfo::subkeyNames` pass each LSTATUS to `checkWin32` with no further information. The resulting error can only describe the status code. Across these functions, five separate steps can fail: creating the volatile key under HKLM\SOFTWARE, querying the value, setting the value, and, in `subkeyNames`, opening or enumerating a key. A report built from the status alone cannot tell these steps apart. Elsewhere in the project, `checkWin32`, `throwWin32` and `throwLastError` now take the name of the function and, where it applies, the key or value text. I am bringing this file into line with that.

For the boot key, the text the user should see is the full path, not the subkey fragment in `bootKey`. `bootValue` is only "Id" and is not enough on its own. I am adding a constant holding the full `HKEY_LOCAL_MACHINE\SOFTWARE\VelkoraBoot\Id` text, used by both the query and the set, and a literal key path for `RegCreateKeyExW`. I could have built these strings at runtime from `bootKey`, the way the event-source code does, but they are fixed and short, so a constant is simpler. The registry-listener code builds its texts only on failure through `keyText`/`valueText`, because its paths vary. Here the boot texts are literals, so they cost nothing on success. In `subkeyNames`, the caller's `keyPath` is already the readable path, so I pass it for both the open and the enumeration. It is the text the caller gave, before `parseRegistryPath` normalises it, and that is probably what they expect to see.

The control flow stays exactly as it is. A missing value or a non-REG_SZ type in `readBootId` still yields `nullopt` instead of an error. `ERROR_NO_MORE_ITEMS` still ends the enumeration normally. Only the failure paths that already threw gain context.

Tests should pin down that a failure in each of these calls produces an error naming the right function: RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegOpenKeyExW or RegEnumKeyExW. They should also check that the error carries the matching path text. For `subkeyNames`, the simplest case is opening a key that does not exist, and the error should contain the given `keyPath` verbatim.